On Windows, `doorphonectl import` and `provision` refuse a profile whose name has characters outside the ANSI code page. For example, a file named "José" is reported as not existing, even though it is there and the rest of the program can read it. Such files should be accepted on Windows just as they are on Linux.

The help footer also needs fixing on Windows. It names SIGTERM and SIGHUP as ways to stop a change, and it says the transfer under way finishes. Neither is true there. Each platform's help should name the stops that actually apply and say what happens to the transfer that is interrupted.

Today the PROFILE argument of provision and the FILE argument of import are checked with CLI11's CLI::ExistingFile. That validator asks std::filesystem whether the path exists and whether it is a directory. The arguments reach the parser as UTF-8, taken from the wide command line. On Windows, std::filesystem reads a narrow std::string as text in the ANSI code page, so a UTF-8 name like "José" becomes a different name that does not exist. CLI11 then turns it down as a usage error before the command runs, even though the program's own file layer would have opened it.

The fix is to stop letting CLI11 look at the file. The portable file layer already handles UTF-8 paths with wide-character calls on Windows, and it offers Missing and NotARegularFile. I will write a small validator on top of those: it returns "File does not exist: " plus the path when the file is missing, "File is actually a directory: " plus the path when NotARegularFile reports "it is a folder", and an empty string otherwise. I will give it the type name "FILE". I am keeping CLI11's wording on purpose, so the message a user sees and the usage exit code stay the same.

I considered converting the path to a wide or u8 path and still calling std::filesystem. That would repeat conversion logic the portable layer already owns, and CLI::ExistingFile cannot be told to do it anyway. One detail to be careful with: the check compares against the exact text NotARegularFile returns for a folder. If that wording ever changes, the check quietly passes folders through, so a test should pin it. Other kinds of non-regular file are not rejected by the validator. They reach the command, whose own read should probably report them, though I still need to check that. Export is left alone, because its FILE is written, not required to exist.

The footer is the second problem. On Windows there are no signals. A console program is ended by Ctrl+C, Ctrl+Break or the console window closing. The stop handling there also cancels the transfer under way rather than letting it finish, so the help has to say that transfer may or may not have reached the controller. I will keep three strings chosen under _WIN32: one with "or" for the exit-code sentence, one with "and" for the stop sentence, and one describing what happens to the transfer. On Linux these three strings reproduce the current text word for word. Before writing the Windows wording, I should confirm that the Windows stop code really cancels the pending transfer, so the help does not promise something else.

Building the footer now mixes adjacent string literals with std::string concatenation. The adjacent literals merge into one const char* first, and adding a std::string to that is well formed. Each "+" just has to sit between a literal run and a std::string, never between two bare literals. The rest of the footer, including the exit codes and the note about KEYs, stays as it is.

Tests should cover the following. On Windows, or under the Windows build in an emulator, `import --dry-run` and provision must accept a profile named with non-ANSI characters such as "José". A missing path must still fail with exit code 2 and the "does not exist" message, and a folder must fail with the "directory" message. The help text should be checked on each platform: on Linux it should still mention SIGTERM and SIGHUP and say the transfer finishes; on Windows it should mention Ctrl+Break and the console window closing, and should not mention any signal.